The "sample" player in the simulator builds its picture of the table (the play to beat, whether a partner made it, opponents' and partner's card counts) with its own copy of logic that lives in the sample engine. It reaches into the deal's internals to do it. The two copies can drift, so the simulator may stop playing the way the engine does at a table. I want one shared way to build that context. It should also behave sensibly when no declarer exists yet.

Right now the simulator's SampleContext reads m_auction.m_nDeclarer, m_aToBeat and m_nToBeatSeat straight off the deal and counts each seat's hand itself. The engine builds the same CPlayContext from protocol lines, so the logic exists twice. I'll put one function next to PlayToBeatOf in the strategy code. It takes the deal, the seat to act, and a cardsLeft array. The card counts come in as an argument because the engine counts them from what it hears, while the simulator counts them from the hands. The function reads the deal only through accessors: Declarer, IsFreeLead, ToBeatCards, ToBeatSeat. The simulator then just fills cardsLeft and calls it.

Once the code is shared, I can't assume a declarer exists. With declarer < 0, bLastByPartner must be false and every other seat counts toward nOpponentFewest, so nPartnerCards keeps its default. The rank constants kRanks, kJokerRank, kTwoRank and kAceRank should move into the shared rules header so the strategy file and the tests stop defining their own. Calling std::min in the new function means adding <algorithm>. Tests should cover a play made by the partner versus by the declarer, a free lead leaving last empty, and the no-declarer case.